When the CLI writes a PDF report next to a list, the PDF comes out with default permissions. It can then be more open than the list it was made from. The saved PDF should be no more readable than the source list, as already happens for SEPA exports.

In the CLI `run`, under VELCOR_CLI_PDF, the PDF is written to `*args.pdf`. On failure it sets `kPdfNotWritten` and `kOutputError`. On success it does nothing more, so the file keeps whatever permissions it was created with. SEPA export already narrows its temporary file to the list's bits through a file-local `restrictPermissions` in the SEPA export code. The cleanest fix is to make that helper public as `output::narrowPermissions` in SepaExport.h and reuse it, rather than copy the POSIX permission code into the CLI. It already turns into a no-op on Windows, or when `fs` is not the real file system. So the CLI just needs an else branch after a successful write. In it I call `narrowPermissions(fs, *args.pdf, filePermissions(fs, args.list))`.

The GUI ReportWindow gets the same treatment. There I skip the step when no list path is known.

Edge cases: if `filePermissions` returns nothing, nothing should change. Narrowing only removes bits, so a PDF that is already stricter stays as it is. A failed write must not be touched. A test should write a PDF beside a list with mode 0600 and check that the PDF ends up no wider than that.